The function that works out which weekdays a schedule entry names is private to the scheduling code, so tests and other callers cannot check it directly. It should be public with a documented contract. That covers Monday as index 0, which list values count, and when an entry cannot be evaluated. Input that is not an object should get a clean "cannot evaluate" answer.

Today gun_kumesi sits in the anonymous namespace of the scheduling source, next to uye_saati and once_mi. It finds "gunler" and returns nothing when that key is missing or is not an array. Otherwise it builds a seven-slot set from the numbers 0–6. It never checks that the entry itself is an object. To make it public, I move it out of the anonymous namespace and keep once_mi inside. I declare it in the header beside _saat and yeni, which needs the array include there. I also add an is_object guard. A top-level array such as [0, 2] might otherwise reach the key lookup, and its behaviour there would need a look, so an explicit rejection is clearer.

The header comment states the contract: index 0 is Monday, and any out-of-range or non-numeric list member names no day. A table test should pin this down. Order and repeats should not matter. Values 7, -1, 2.5, "3", true and null should be ignored, while 0.0 and 2.0 should count. An empty list should give all false. A string "gunler", an empty object and a bare array should all give nothing.